del deletes hidden and system files along with everything else whenever a name or wildcard matches them. The interpreter's del leaves such files alone unless /a is given. Ours should do the same, and it should accept /a to include them, so scripts don't wipe out files they were never meant to touch.

Today del_command accepts /q and /f. It hands each argument to matching_entries with folders excluded, and that function filters only on is_dir. So a hidden or system file that a pattern or a plain name matches gets deleted. An /a switch is rejected by read_names. The shared matcher is the right place to fix this. dir, copy and for pass over hidden entries too, so I'm giving matching_entries a with_hidden parameter that defaults to false and applying one wanted test in both the plain-name path and the wildcard path. Filtering inside del alone would leave the other callers wrong.

In del I allow /a and read it with a small has_switch helper, case-insensitive. find calls the matcher too and must still read hidden files, so it passes true explicitly. Edge case: when every match is hidden, del should report "Could Not Find". Tests should cover a hidden file that is named outright, one that matches a wildcard, and the same two cases with /a and /A.